When the launchctl binary cannot be started, there is no test showing that starting the launch agent still reports back exactly once and logs where it failed. The only nearby coverage is a systemctl stop case whose comment claims to cover launchctl but does not. Separately, the timeout test waits on its call count twice, which is redundant. The tests should cover the missing-launchctl start path directly, with accurate names and comments.

The current test, withoutSystemctlStopSaysWhereItLookedAndCompletesOnce, checks only SystemdService::stop. It uses a PATH and a candidate list that point nowhere, then expects one log line saying systemctl was not found. Its leading comment says a launchctl that cannot start is a failing step like any other, but nothing in the test touches LaunchAgent. So the macOS path has no coverage when the tool is missing. I want LaunchAgent::start with "/nonexistent/launchctl" to complete exactly once, checked with AWAIT_ONCE. I also want it to log "failed to launch /nonexistent/launchctl: No such file or directory".

I'll expand this test instead of writing a second one, and rename it to startWithoutTheToolStillCompletesOnce. The log capture then has to hold that failure line twice, followed by the systemctl line. Two lines probably means start runs launchctl twice, likely one step to bootstrap and one to kickstart, and each step logs its own failure. I'll assert the exact list so a short-circuit after the first failure, or a double completion, shows up. I'm keeping the systemctl stop assertion so that case is still covered.

In the timeout test, QTRY_COMPARE_WITH_TIMEOUT on calls.count with 10000 ms runs just before AWAIT_ONCE. Its only purpose was to show that the caller's 1050 ms limit applies and not the 30 s default. The expected message "timed out after 1.05 s" already proves that. So I'm dropping the separate wait and folding its point into the 143 comment. This assumes AWAIT_ONCE's own wait is long enough for a 1.05 s timeout, which I'll need to confirm.